The platform test sources don't follow one layout. Function and test bodies open their brace on the same line. Some short blocks are squeezed onto one line, and long expectations wrap unevenly. The codepage tests and the other platform tests should follow the project's formatting rules, so that automatic formatting leaves them unchanged and later reviews show only real edits.

In the codepage tests, each TEST opens its body on the same line as its name. The expected byte strings in the question-mark test are written as adjacent literals on one line, like "?\xF3" "d?". Those literals are split on purpose: a hex escape followed by a letter such as 'd' or 'b' would otherwise swallow it as another hex digit. I am only reformatting, so that split must survive. The formatter puts each piece of the concatenated literal on its own line, aligned under the first. That is fine, because the bytes compared stay exactly the same.

The same rules touch the sibling test files. Function braces move to their own line, single-line blocks expand, and table initializers are either aligned or laid out one entry per line. A streamed message that fits in the column limit joins its line. Nothing should change in what is asserted. A good check is that every test still passes unchanged afterwards, and that running the formatter again is a no-op.